When ctest runs the tests in parallel, the fake-/sys port-list tests and the latency-timer tests all use fixed paths under the shared temp folder. Concurrent test processes then overwrite or delete each other's files and fail at random. Each test should work in its own space so parallel runs are reliable.

The FakeSys fixture builds its fake /sys tree at one fixed path, TempDir()/"kvtlnk-fake-sys". Every test in this file uses that same folder, and ctest starts the tests of this file side by side, probably as separate processes. While one test populates the tree, another can be removing or rebuilding it, so serialPorts reads a mix of both. The LowLatency fixture in the other file has the same problem: its timer file sits at one fixed name, "latency_timer", in the temp folder.

I want a per-test folder name. The test name from current_test_info() keeps different tests apart. The process id from getpid() keeps apart two runs of the same test, for example a repeated or concurrent ctest invocation. That needs unistd.h. A random suffix would also work, but the name plus pid is deterministic and makes leftovers easy to trace. The root member is built when the fixture is constructed, and a test is already running by then, so current_test_info() should not be null, though I should confirm that. A test for this would run the suite with ctest -j and check that it passes every time.